The detailed result window for test 1 ("Подробный результат решения теста №1") shows up as its own entry on the task bar, though it only appears beside the test window. The program's windows should be a single application on the task bar, so this secondary window should not get an entry of its own.

Right now form4Design builds its FormDesign positionally: name, caption, width 800, height 845, resizable true, and the Bold13 font. FormDesign has no field that says whether a window gets a task-bar entry, so every window probably gets one by default. I'm adding an onTaskBar flag that defaults to true, placed after resizable. Because it sits before font, every positional initializer would shift and break. So I'm switching Form1, Form2 and Form4 to designated initializers. Form1 and Form2 drop the explicit false for resizable and rely on the default, and only Form4 sets onTaskBar to false. I'll add a comment there saying why.

The platform backends still need checking, so that each one honours the flag where task-bar entries are per window, for example by giving the window an owner. A test should pin down that Form4 has no entry of its own and that Form1 still has one.